The test that plays notes into Pellam through a JACK server fails on a loaded machine, even though Pellam is working. Its waits are fixed wall-clock sleeps. The capture buffer holds only twelve seconds. When Pellam's instrument starts late, or the server loses cycles during a note, the test reports notes that are not heard or out of tune. The test should judge Pellam on what the server actually delivered and wait for Pellam to really be playing. It should still catch genuine failures. Its measurements should also survive when a run is stopped part-way.

Today the test sends a note on, sleeps 700 ms, and sends the note off. It then waits up to 10 seconds for the ears client's last frame time to pass 0.6 s beyond the onset. Before the first note it sleeps a fixed 300 ms. After the block-size change it sleeps 1500 ms for the earlier note's tail. All of this assumes wall-clock time tracks server frames. That only holds on an idle machine. On a loaded one, 700 ms of sleep can cover far fewer frames than intended, or the instrument may not be producing sound yet. Pellam might also still be restarting its driver at 512 frames. The failure then shows up as "not heard" or "out of tune", which blames Pellam for the machine being slow.

The first fix is to measure time in server frames. I'll add a wait that polls `jack_frame_time(g_ears)` until the capture index has passed a target by a 2048-frame margin, giving up after 60 seconds. The note is held until 0.7 s of frames has passed since its onset, and no longer by a fixed sleep. I'll use `jack_frame_time` rather than `jack_last_frame_time` because the condition is polled from a non-audio thread. The margin covers frames that have been counted but not yet copied into the capture.

Second, I need to know when Pellam is really playing, replacing the 300 ms and 1500 ms guesses. I'll send short quarter-second notes in a loop, up to 60 seconds. Each round checks the peak on both channels over the note's window, and stops at the first note above 0.05. It then waits for the tail to die away: the last quarter second captured must peak below 1e-4 on both channels. Without that, the measured note could overlap the probe's release. If this fails, the test checks and reports that Pellam does not play at that block size. That is a clearer failure than a bad pitch reading. Waiting for silence also replaces the guess about the earlier tail after the block-size change.

Third, xruns. When the server loses a cycle, the capture gets a cut or repeated block. A peak-frequency estimate over 8192 samples then no longer reads cleanly as A. I'll register an xrun callback on the ears client that counts events. In PlayNote I compare the count before the note with the count after the note-off. If they differ, I print a message, wait for quiet, and play the note again, up to ten attempts. Level and onset still hold across xruns, so those checks always run. The pitch check runs only on a whole note. If every attempt lost cycles, I print that the pitch was not checked rather than fail. I would rather not hide a real tuning bug, but ten attempts with no clean note means the machine cannot measure pitch at all. The other checks still catch silence or a wrong onset.

This needs a bigger capture. Sixty-second waits, repeated probes and up to ten attempts per note can run far past twelve seconds, so I'll size the capture at 90 seconds of 48 kHz. I'll also make stdout line-buffered at the start of main. If the harness kills the test while it waits, the printed peaks, pitches and attempt messages still reach the log.

A test run should show both notes are heard and in tune on a quiet machine, with no retries printed. Under load, the xrun path should retry rather than fail. The onset check must remain strict: silence before the note's frame, and sound soon after it.